Registration reads the exe's bound type library in two stages. It first fills a facts record that includes a list of dual interfaces, and only later turns that record into the units it writes or removes. Every registry read passes a value name that is always the default value. Failure messages name the failing key through a helper, not in the form regedit shows. I want the same units, in the same order, built in one pass from the library. Registry reads should ask only for default values. Failures should cite the full HKEY_CLASSES_ROOT path.

Today `ReadLibrary` fills a `CLibraryFacts` with several things. It records the exe path, the library GUID and version, the library's name, and the application class's description. It then calls `ReadInterfaces`, which walks every type info and records a `CInterfaceName` for each `TKIND_DISPATCH` one. Later, `OnClassesRoot` hands the facts to `Units`, which builds the type-library unit, then the class unit, then one interface unit per recorded name. The interface list exists only to be read back once by `Units`. That means a struct, a vector member and a second function sit between the library and the units, and they carry nothing the units don't already hold.

I'll fold all of this into one function that reads the library and fills the unit vector directly. It gets the library attributes and the class description first. Then it seeds the vector with the type-library and class units. Then it walks the type infos, appending an `InterfaceUnit` for each dispatch type as it goes. `InterfaceUnit` will take the IID and the name as separate arguments instead of a `CInterfaceName`, so that struct and the `m_interfaces` member can go. `CLibraryFacts` stays as a local that holds what the type-library and class units need. I considered keeping `ReadLibrary` and just inlining `Units`. But the interface walk needs the loaded `ITypeLib`, so reading and building belong in the same scope.

The order matters, and I keep it: type library, class, then interfaces in the library's own index order. The error behaviour should not drift either. An unreadable library name is still tolerated. A missing or undocumented application class still fails. Any failure in `GetTypeInfo`, `GetTypeAttr` or `GetDocumentation` on an interface still returns that HRESULT. On failure the vector may already hold the first two units, or some interface units. `OnClassesRoot` reports and returns before touching the vector in that case, so a partial list never reaches `work`. The loop's `TYPEATTR*` needs its own name, because the library's `attributes` is still in scope.

The holder predicates in `ClassUnit` and `InterfaceUnit` call `ReadString(path, nullptr)` every time, because they only ever compare default values. The registry wrapper is narrowing that call to a default-value-only read. It is also moving the read counting into `Open`, so every caller is counted the same way. The lambdas switch over. What they compare stays the same: the ProgID's CLSID and description, the class's TypeLib, and LocalServer32 for the class unit, plus the TypeLib default for the interface unit.

For `SayFailure`, I want the key to appear exactly as a user would type it into regedit's address bar, `HKEY_CLASSES_ROOT\` followed by the error's path. The aim is that someone reading the console can paste it straight in. I'll build that string at this one place where failures are reported, rather than going through `ClassesRootName`. `ClassesRootName` still needs a look. If nothing else calls it, it should go. If something does, I'll check whether its output differs from this message.

A test should pin down the unit order and count for the bound library, with exactly one interface unit per dispatch type. It should show that the holder predicates still recognise keys written by this exe and reject ones that point elsewhere. It should show that a failed registry step's message names the key starting with `HKEY_CLASSES_ROOT\`. Finally, it should show that a type-library read failure still produces the single "cannot read the type library in this exe" line and returns the failing HRESULT.